The sort-step test file does not match the project's formatting conventions. Several lines run past the column limit: the answer wording constant, the list of nine number strings, the loop that builds the variable strings, and some long Japanese expected sentences. A trailing comment also has two spaces before it instead of one. Running the formatter over the tree therefore changes this file, which makes format checks noisy and buries real edits in whitespace. The file should be left exactly as the formatter would write it, and every test should assert precisely what it asserts today.

The test file builds recordings of sorts and compares the steps, variables and sentences against expected values. The logic is fine. The problem is layout. A few statements are written on single long lines that the formatter breaks: the `kWording` initialiser with its three wordings, the `nine` vector of number strings, and the `variables.push_back(runtime::toUtf8(...) + (variable.changed ? "*" : ""))` call. Several expected sentences in the walk-through test are also long single `u"..."` literals. The `steps` member of `Case` has two spaces before its trailing comment, and the project style wants one. Other files in the tree are being brought into line the same way, for example the ambulon step test and the comparator wordings table. So this is a whole-tree pass with the formatter, not a change particular to this file.

The safest way to do this is to run the formatter over the file and accept its output, not to hand-wrap lines to my own taste. If I wrap by hand, the next formatter run will just rewrite my choices. The formatter packs the `nine` vector into aligned columns over two lines. It moves the `(variable.changed ...)` operand onto a continuation line under the start of the expression. It breaks the `kWording` initialiser after the second wording. I keep whatever it produces.

The point that needs care is the split string literals. The formatter breaks a long `u"..."` into two adjacent literals, for example ending one piece with `位置 1 と位置 3 ` and starting the next with `を交換します。`, or ending with `Count は 4 ` and continuing with `です。`. Adjacent literals of the same prefix concatenate at compile time. The resulting `std::u16string` is therefore identical only if the space at the break stays at the end of the first piece, which it does here. Both pieces keep the `u` prefix, so no mixing of encodings creeps in. I have to check each split for exactly this. A dropped or doubled space would make the expected sentence differ from what `SortSteps` produces and would fail the test for a reason unrelated to sorting.

Some long Japanese sentences stay on one line, such as the one ending `交換しません。` and the `v を位置 1 の前に Add しました。...` lines. They are left as the formatter leaves them. Probably the formatter measures their width differently from how they look in an editor, so I should not try to make them look even by hand, or the file will drift from the formatter's output again.

Nothing else in the file changes. The `Case` struct keeps its members and their order, the test bodies keep their assertions, and the comparison functions `ascending`, `descending` and `byText` stay as they are. No header or other file needs to change for this file to compile. The other reformatted files and the refactor that pulls `sortedNumbers` and `numberText` out of the comparator form are separate concerns.

For verification, the existing tests are the specification: the whole sort-step suite must pass unchanged, in particular `TheWalkThroughOfThreeOneTwo` with its split sentences and `TheFarExchangeOfABCDStepByStep` with its variable strings. A second run of the formatter over the file should then produce no changes, which confirms that the format check is clean for this file.